The scroll-table byte layout is decoded by hand in several places: the description text, the entry builder, the path walk, the scroll editor and the checks. Each of these uses its own masks and shifts for the room count, bit 4, and the right, down and up bits. The same holds for chip entries. The aim is one shared definition of each packed byte, so the readers cannot drift apart. Every byte value must still round-trip unchanged.

Right now ScrollDescription splits the byte into `upper = entry >> 4` and `count = entry & 0x0F`. It returns "????" when `upper & 1` is set, and otherwise indexes the direction name tables with `upper >> 1`. ScrollEntryOf rebuilds a byte from the literals 0x20, 0x40 and 0x80. The path walker, the scroll editor and the checker each repeat those masks. The room mark in the path walker is `b >> 4`, which mixes the direction bits and bit 4. Any of these copies could quietly disagree with the others. I'd rather have one small value type with named fields: count, unknown, right, down and up. It would have a Decode/Encode pair, a Turns() helper that yields the old `upper >> 1` index, and a RoomMark() helper that yields the old high nibble.

Making Turns() a method keeps the order of the direction name tables in one place, instead of each caller re-deriving that order from bits. ScrollEntryOf passes unknown as false, which matches the old code: it never set bit 4. I would also give the chip entry bytes the same treatment, and use modular palette arithmetic where StepSubPalette used to add 0x40 or 0xC0. A test should loop over all 256 byte values and require that Decode then Encode returns the same byte. It should also pin one concrete value, 0xB3: count 3, unknown, right and up set, down clear, Turns() 5 and RoomMark() 0x0B.